When a saved scan whose sources include disk image files is opened, those images are not kept in the session's list of image sources. When the drive list is read again later, for example because a device is plugged in or removed, the image-backed drives and their files vanish from the view. Image files from an opened scan should persist like any other added image.

Right now OpenScanFile loads the scan on a worker thread and runs CheckSources on it. SavedScanDone then marks refused drives in the catalogue and records the scan path. Nothing in that path adds the scan's image sources to session_.driveSources.Images. So the next rebuild of the drive list, triggered by a device arriving or leaving, probably works only from real devices plus whatever images that list already holds, and the scan's image drives drop out. My fix is for the worker to work out which of job->load.Info.Sources are image files and store them on the FileJob. SavedScanDone then appends them to session_.driveSources.Images on the window thread. I do the filesystem check on the worker because the comment there already says the window thread must not wait for a disk, and is_regular_file touches the disk.

A source counts as an image only if it is not listed in job->check.Refused and std::filesystem::is_regular_file says it is a regular file. I use the error_code overload so that a missing path simply fails the test and does not throw. Device paths are not regular files, so they are left out. I skip entries already in Images so that reopening a scan does not add duplicates. Tests should check three things: after opening a scan with an image source and then re-reading the drive list, that image's drive and files remain; a refused or missing image is not added; and a repeated open adds no duplicates.